The batch modes (--export-attributes, --check, --fix-checksum) and the main window each carry their own copy of how a module file is read, decoded, checksummed and written back. The copies can drift apart, even though the help text promises that batch output is exactly what the "Attributes" page would show and copy, and that --fix-checksum only touches a module the window could open and save. I want the command line and the window to go through one shared way of handling a module file. Options, output, exit codes and error messages should stay exactly as they are now.

Right now every batch mode builds its own pipeline. ExportAttributes calls atomicfile::ReadAll, sets up a local TSectionTable and TDirectoryInfo, and calls module::DecodeModule to get the attribute table. Check reads the file, runs only module::ReadSectionDirectory and then module::ChecksumIsRight on the raw image. FixChecksum reads the file, runs DecodeModule and discards the result, which works only as a gate. It then calls module::UpdateChecksum(image, true) and atomicfile::WriteAll to the output. The window's OpenModule repeats the read-and-decode steps on a candidate buffer, then keeps ModuleImage, SectionTable, AttributesLoaded and the value and threshold tables in separate members. Each caller knows the full sequence, and that sequence is exactly what has to match between them.

I'm moving that sequence into one document object that owns the image, the file name, the directory info and the decoded attributes. Both sides will use it. The window already has to hold this state, so it is the natural owner, and the batch modes become short: open, ask, maybe update and save. I considered a free helper function that returns a tuple of image, table and attributes. But that still leaves each caller to decide when to checksum and where to write, which is where drift would come from. A document with Open, Attributes, ChecksumIsRight, UpdateChecksum and SaveTo keeps those decisions in one place.

Check needs care. It deliberately never decodes attributes, only the directory. So a file whose directory reads but whose attribute area does not still gets a label and a checksum verdict. I'll keep that with a directory-only open rather than the full Open, and read the label and generation from the document's directory info. FixChecksum must keep its gate: Open performs the full decode, so a file the window would reject still fails before anything is written. SaveTo has to keep the whole-file replacement that atomicfile::WriteAll gives today, since the help text promises OUT is replaced only once written whole. In ExportAttributes I'll hold the attributes by reference. The document lives for the whole function, so that is fine. Errors still surface as exceptions into Guarded, so exit codes should not move, but I'll check that the document does not wrap or swallow them.

On the window side, OpenModule's candidate pattern matters: a failed open must leave the previously loaded module in force. The document's Open has to give the same guarantee, decoding into locals and committing only on success. OpenHex can no longer point a QBuffer at a member array, so it copies the document's image into the buffer. Close and destroy paths switch from zeroing AttributesLoaded and clearing ModuleImage to unbinding or clearing the document. The window file also loses its atomicfile include, and in this file the three module headers collapse to the one document header. While I'm here, PrintError and the help text get reflowed to the wider line length the rest of the code uses. That is formatting only, with no change to the wording.

The fix-checksum test currently recomputes the expected bytes with module::UpdateChecksum. That just repeats the code under test. Better: have the test builder produce the file with FixChecksum set, assert that this differs from the unfixed image so the test cannot pass vacuously, and compare the output byte for byte. The input must stay untouched, and the in-place run with --output pointing at the input should still work.

Tests should also pin down that --check still reports on a module whose attributes don't decode. Export output must stay identical in hex, decimal and JSON, and a failed open in the window must keep the old module loaded.